Text fields in the main window cap input by UTF-16 units rather than by visible characters, and labels may interpret user data instead of showing it literally. Every field in the main window should count real characters and refuse input beyond its limit. Every label should display names and other user text exactly as entered, the same way the password prompt and the other pages do.

Elsewhere the code is moving off QLineEdit::maxLength and plain QLineEdit validators. Callers now go through FieldLimit: ChannelInput attaches a limit and sets an inner validator, and AddressArea reads the limit from FieldLimit::attach. Confirmation texts wrap user values in UserText::isolated. The password prompt window calls FieldLimits::attachAll(host, this) and UserText::plainLabels(this) in its constructor. THome's buildWindowFurniture does neither, so its fields probably still rely on the designer's maxLength. That counts UTF-16 units, so a surrogate pair uses two slots. Its labels also keep the default text format, which may render user data as rich text.

I'll call FieldLimits::attachAll(*this, this) and UserText::plainLabels(this) at the end of buildWindowFurniture, after the lock panel is wired. Doing it once for the whole window is simpler than attaching per field, and it covers widgets created earlier in that function. I still need to check whether pages built later under THome pick these up, or whether they call attach themselves. Tests should pin down a few things. The edited field should still cut typed input at 20 characters, and FieldLimit::of(hint())->limit() should report 200. A label holding markup-like text should show it verbatim.